Writing one item into an INI file can destroy every other item in that file. This happens when the file exists but cannot be read whole, for example because another program holds it open without sharing reading, or because it has grown huge. Reading an item is also unbounded, so a runaway file is loaded in full. An INI file should only be read up to a size chosen by the caller. A file that cannot be read whole should give the default on reading and should be left untouched on writing, and the user should be told it could not be saved.

Today `tk::IniRead` and `tk::IniWrite` take a file, a section, a key and a value or default, and nothing else. I take them to read the file's text, find or set the item with the same text logic that `tk::IniSet` exposes, and for a write put the text back. When the file is missing, reading gives the default and writing creates the file; the existing round-trip test relies on both. The trouble is the case in between: a file that is there but whose bytes could not be had.

The cause is probably that a failed read looks just like an empty or missing file. `IniWrite` then builds new text holding only the one item and replaces the file, so everything else in it is lost. The same applies to a file of any size, since nothing bounds the read. I want "could not read it whole" to be a separate outcome. A file over the size limit belongs in that outcome too, and should be treated the same way as a locked one.

I am making the limit a parameter of every call rather than a fixed constant inside the INI code. The wider project already has separate limits for separate files, such as `app::kConfigFileBytes` for settings and `app::kNameListFileBytes` for name lists. The right bound depends on what the file is, so the caller knows it and the INI helper does not. For the existing round-trip test I pass a generous 64 KiB (1u << 16). `IniDocument::LoadFile` gets the same parameter for the same reason.

On a write I can either refuse or guess. I am refusing: `IniWrite` returns false, the file's bytes stay exactly as they were, and the user gets the dialog "无法保存文件：" followed by the path. On a read, such a file simply yields the default, just like a missing item. A missing file must still give the default on read and must still be creatable on write, so only "present but unreadable" changes behaviour.

Three edge cases need exact handling. A file exactly at the limit is read; one byte over is not, so the comparison is "size greater than limit", not "greater or equal". A locked file is unreadable whatever its size. In the settings code, a file that was readable at start but is locked or has grown by the time the program closes must be left alone, with a warning. The other files, such as the chat log, must still be saved, and a later close with the file readable again must keep the foreign items. Every caller of `IniRead`, `IniWrite` and `LoadFile` needs the new argument.

The new test writes a 64-byte limit against files built as "[S]\r\nk=1\r\n" padded with a comment to a chosen size. It covers three cases: a 64-byte file, a 65-byte file, and a 20-byte file held open with no sharing. For each it checks the read result (the value "1" or the default) and the write result. When the write is allowed, it checks the file equals `tk::IniSet` applied to the original text and that no dialog was shown. When it is refused, it checks the file equals the original bytes and that exactly the one "无法保存文件：" message appeared. The lock must be released before the file is read back for comparison.